Saving a picture from the image editor cannot be undone. Once a crop or adjustment is saved, the element keeps the new picture, its new original and its new frame. Cmd-Z does not bring back what was there before. The edit is deliberately kept out of the undo history today, because undoing only part of it, such as the frame without the picture, would distort the image. Users expect an edit to be reversible like any other change. Saving an edit should become a single undo step that restores the picture, both originals and the frame together, and redo should reapply them.

Today saveImage in the image editor controller finds the page's document through element->canvas(). It takes the undo manager from that document and wraps the whole save in an UndoRegistrationBlocker. It then sets the picture, the original and presumably the frame. Nothing is recorded, so the edit is permanent. The comment explains the reason: the individual key changes would each become a separate step, and undoing the frame alone would stretch the old or new picture. The fix is to record one step that covers the whole edit, instead of recording nothing.

The project is moving these multi-part changes onto a shared helper, registerStateRestore with a StateRestore pair of capture and apply functions. The flip in ZVPuttyView, the display-mode popup and the layer move all now use it. I will follow the same pattern. I capture the picture shown, originalImage, originalImageForCropping and the element frame in one struct before anything changes. Applying that struct sets them all back and calls setReflection. Because the helper captures the current state again when undo runs, redo should come for free. That avoids the hand-written ping-pong the old restoreFlip needed. The blocker stays around the actual mutations so they do not add steps of their own. It now uses element->undoManager(), which removes the need for PageDocument.

Order matters when restoring. The originals go first and the picture after, so that setImage does not derive anything from stale originals. The frame comes next, then the reflection. If the content is not an image view, capture returns empty images with the current frame, and restore does nothing. That case is unlikely, because saveImage has already required a content view. Capture must happen after the early return on null pixels, so that an abandoned save leaves no empty undo step.

A test should do the following. Save a cropped edit on an image element, then undo. It should check that the picture, both originals and the frame all match their earlier values, and that this took a single undo. It should then redo and check that the edited values come back. It should also check that the edit's own setters added no extra steps.